The type holding a well's held stroke, its parameters and every analysis result is named like the action performed on it, which blurs it with the analysis entry point. It should be called BalanceState throughout, since callers, tests and the benchmark declare it by name. Separately, when no usable stroke is held, the automatic analysis returns before checking the parameter boxes, so a user with a wrong box gets no message explaining why nothing ran. The parameter check should report its message whether or not a stroke is held.

The struct bundles a `HeldStroke` in `held`, the `BalanceParams` in `prm`, and all computed members: the re-indexed curves `pps12` and `iis12`, the forecast `pps_after`, `Crank_dR`, `Beam_dN`, the advice strings and the `analysed` flag. It is the state the analysis reads and writes, while `run_ph_analysis` is what performs the analysis. Naming the struct after the action reads oddly in signatures such as `run_ph_analysis(BalanceAnalysis& a, ...)` and `draw_power_chart(..., const BalanceAnalysis& a, ...)`. So I am renaming it to `BalanceState`. It is a plain rename with no change to members or layout.

The rename touches every declaration and definition that takes the struct. In the header that includes the struct itself, `fit_electric_regressions`, `run_ph_analysis`, `Tran_Dat_To_12Start` and `Get_Beam_Balance`. It also covers the advice functions `Get_Adj_Advice` and `Make_PHJY`, and the chart's `draw_power_chart` in both its header and its source. On the test and benchmark side it covers the benchmark's `held_stroke` helper, the chart tests' `analysed` helper, and this test file. Here the `stroke` helper, the local variables in the `BalanceAdvice` cases, and the gtest suite name all change. I am renaming the suite to `BalanceState` too, so the suite keeps matching the type it exercises. I am not adding a type alias for the old name. The struct is internal to the project, and a clean break surfaces any caller I miss at compile time. Other callers outside these files, such as the window code, still need a look and a rebuild.

The behavioural fix is in `run_ph_analysis`. Today its first line returns an empty result when `!a.held.holds_stroke()`, alongside the step-range test. That means step 0 never reaches the parameter check, and `check_message` stays empty even when a box such as `t[1]` is blank. The header comment on `ran` already says false means "the check failed (or no stroke is held)". I want the check to win when both apply, because a message about the boxes is actionable and a silent no-op is not.

So the early return keeps only the `step < 0 || step > 4` test. In step 0 the stroke test moves to just after the parameter check and before `Tran_Dat_To_12Start`. Without that test, a two-point stroke would be re-indexed and fitted. The manual steps 1 to 4 get the same test at the top of their branch. Those steps run no parameter check, so their behaviour with no stroke does not change. They still return with `ran` false before turning the curves or touching `Crank_dR` or `Beam_dN`.

Edge cases follow from this. With no stroke and good boxes, step 0 still returns `ran` false and an empty message; `ShortStrokes` already pins the `ran` false with `stroke(2, ...)`. With no stroke and a bad box, the result should carry the check's message and still not run. I need to confirm the parameter check only reads `text2` and `prm`, not the stroke arrays. Otherwise moving it ahead of the stroke test could read empty vectors.

For tests, the renamed cases should pass unchanged, which shows the rename altered no behaviour. I also want one case that builds a stroke too short to hold, blanks a required box, runs step 0, and expects `ran` false with a non-empty `check_message`. This pins the new order. A companion case on a manual step with no stroke should confirm `ran` stays false and `Beam_dN` keeps its default.